Working files (working copies and the files kept beside them) are written with the same helper used for files the user picks. That helper follows a symbolic link sitting at the target name, so anything planted there redirects the bytes elsewhere. Working-file writes should refuse to go through links, while user-chosen targets keep today's behaviour. Clearing temporary files should do nothing when no temporary root exists.

Today this wrapper's WriteWholeFile takes only a path and data and forwards to fileutil::WriteWholeFile, which opens with O_TRUNC and follows links. fileutil is gaining a flags argument: one mode refuses a link at the path, and another accepts only a brand-new file and refuses anything already there. I give the wrapper a trailing nFlags defaulting to 0, which means replace-and-follow. Existing callers are then unchanged, and working-file callers can opt in. I am not making no-follow the default, because a user who picks a link as a save target expects it to be honoured. The comment points readers to fileutil for the flag meanings instead of repeating them here.

The errno from a failed write has to survive the cleanup unlink. Callers such as CNoteAttatch::WriteIfMissing treat EEXIST as "already present". DeleteTempFiles gets an explicit early return when both the folder and tempfiles::TempRoot() are empty, and its comment states this.

Tests should cover several cases. No-follow on a symlink fails and leaves the link target untouched. Create-new refuses both an existing file and a dangling link. The default still writes through a link. DeleteTempFiles with no root removes nothing.